The map builder wants to draw glaciers, Antarctic ice shelves and lakes from the Natural Earth layers as surface masks. Today the coverage rasteriser accepts only one filled path. If every shape of a layer, or of several layers, is merged into one even-odd path, an island in a glacier becomes a hole that an ice shelf over it cannot fill, and shapes that overlap cancel each other out. The coverage should be the union of independent shapes, with each shape keeping its own holes.

At present `coverage` takes a single `QPainterPath` and fills it into an antialiased Alpha8 image. `polygonsPath` builds that path from a set of rings, and the holes come from the path's fill rule. That works for the land mask, which is a single object. The new ice and lake masks come from many separate areas and from more than one file. Glaciers and ice shelves go into the same ice mask, so a region that is a hole in one area but covered by another has to end up covered.

I will change `coverage` to take a `std::vector<QPainterPath>` and fill each path in turn with the same painter. Each fill follows that path's own rule, so its holes stay local to it. The fills add together in alpha, so overlapping areas stay covered. The other approach the code suggests is to concatenate everything into one path and switch to the winding fill rule. That depends on ring orientation in the data, and it would still turn a hole into cover wherever some other ring winds around it, so I prefer separate fills. I will update the header comment to say that the result is the union. The land-mask caller just wraps its one path in braces, and the local `rasterise` helper in this test does the same.

The new test should pin down both properties. It uses a rectangle with a hole, plus a patch that overlaps part of the hole. A point in the hole under the patch reads 255, a point in the hole beside the patch reads 0, and a point under both reads 255 instead of cancelling to 0. I will also check one point inside the outer rectangle only and one point outside everything.